Listing remote FTP files for an entry asks the server for every folder again, even when the same run has already listed it, for example in its first pass or while reading file times. This is slow on large trees and adds server load. The run should reuse what it already knows, and that must still include its own uploads and deletions.

Right now `list` calls `ListFtpFolder` for every folder up to `MaxDepth`, so each folder costs a fresh round trip. The listing memory on the FTP side already keeps one listing per server, user and folder for a few minutes of the run, and `NoteFtpUpload` and `NoteFtpDeletion` keep it current. That means asking it first is enough. `RememberedFtpListing` returns the stored items in server order, and I fall back to `ListFtpFolder` only when it returns nothing. The depth guard stays as it is: past `MaxDepth`, items remain empty and the folder is reported as failed. A remembered listing that is empty also counts as a failure, exactly as a fresh empty one does.

The memory key comes from the login, so I pass `m_connection.login()`. While I'm in here, `MakeFtpLogin` should be built from `ftp.serverText()` rather than the bare `Server` field, probably so it matches the key other code uses for the same entry. That still needs a check. A test should show that a second walk of an already-listed folder sends no LIST, and that a file uploaded earlier in the run appears in the result.